When a reply handler runs a nested pass that has already answered and removed the head command, the outer answer can still show that command's "when answered" status text a second time. The text should appear only when this answer is the one that removes its entry.

Right now answerHead records the head's id and status text and takes a snapshot of clearCount before dispatching. After dispatch it calls removeHeadIf and shows the status text only if clearCount is unchanged. That check only catches a cleared queue. If a nested pass answers the same entry and removes it without clearing, removeHeadIf does nothing. clearCount has not moved, so the text is shown even though this answer removed nothing. That pass has probably shown the same text already. The condition I want is "this call removed the entry", and only removeHeadIf knows that. So I'll make it return whether it dropped the head, and test that return value instead of clearCount.

That also covers clear-and-refill without a snapshot. After a clear, headId no longer matches the answered id, so removeHeadIf returns false. I'll move headStatusWhenAnswered next to head, and move the removed_ increment after both pops. Tests should check three cases: a plain answer shows its text once, a nested pass answering the head leaves the text shown once, and a clear (refilled or not) shows nothing.